Report record sources can only be walked forward today. A report that needs to step back one record, for example through the order material list, has no way to do it. Allow stepping back on the sources that support it, while forward-only sources stay where they are.

Today the ReportRecordSource interface has only first, next and eof, so a report engine cannot step back a record. The module's source class switches on which list it serves, and next increments a cursor such as m_matCursor for MatList. I plan to add a virtual prior with an empty default body on the base class, so any source that cannot go back simply ignores the call and no implementation is forced to change. In the module's source, prior decrements m_itemCursor for CompItem and m_matCursor for MatList. Positions, selection items and compositions stay forward-only, so prior leaves their position untouched.

The edge case is stepping back past the first record. The existing eof check should probably report end once the cursor drops below zero, and that needs a look. The test fills the material list sorted by code and walks to C3. It then steps back to B2, and two more steps back must give eof. It also checks that frdOrderPosSpec keeps the same _POS_NO after prior.